Several source files each define a file-local singleton holder under the same generic name, so the sources probably cannot be compiled together as one combined translation unit. The guide step manager's singleton should get a name of its own, with no change in behaviour.

The guide step manager keeps its singleton in a unique_ptr called gManager inside an anonymous namespace. sharedGuideStepManager creates it lazily and returns the raw pointer, and purgeGuideStepManager resets it. The guide, mission and sound managers use the same name gManager, and several tables share gTable. The level table also has a kLogTag. In an ordinary build each file stands alone, so this is harmless. When files are merged into a single translation unit, their anonymous namespaces merge as well, and those names probably clash. Wrapping each file in its own nested namespace would also work, but a descriptive, per-class name is simpler and easier to search for.

I am renaming only the holder, to gGuideStepManager, and I am doing the same across the sibling files, where the level table's kLogTag also becomes kLevelLogTag. The lazy creation, the reset on purge and the returned pointer all stay as they are. A test should check three things: repeated calls return the same instance, a purge followed by another call returns a working fresh instance, and the sources still compile when combined.